The parameter definitions currently live under the processor code, although the editor, the render tool, the skin generator and the tests all use them too. They should become a shared parameters area, alongside the layout, that each named parameter can be reached through directly. This fuzz support header has to follow that move and keep building.

This header includes "processor/Parameters.h" and walks zozaruvi::parameterTable by index. For each row it takes the matching ranged parameter from the processor, converts its 0..1 value back to the real range, and feeds that value through row.member.feed into a fresh TurntableEngine. The table is being reworked so that every parameter is its own named object, such as parameters::input, parameters::mix and parameters::on. The table then keeps pointers to those objects in order, and the header moves to "parameters/Parameters.h". This lets callers compare rows by address, the way the skin's isGainKnob does, instead of matching ID strings.

In this file that means two things: the include path changes, and the row has to be taken as *parameterTable[i] so that row.member, and whatever follows, keep working. The index-to-parameter pairing still relies on the table order matching the order the processor adds its parameters. That order is probably still the same, because createParameterLayout loops over the same table. The other users that walk the table need the same treatment, each switching to -> or a dereference. The fuzz target should keep catching out-of-range or non-finite values fed to the engine.